The graph view shows instances as nodes, but there is no cheap way to put a small picture of each node's result on the graph. Today a page can only shade one instance at a time at full grid size, so filling a graph of many nodes takes one full request per node and repeats the shared upstream work each time. I want one request that takes a list of instance names and a small size and returns a small picture of each. Names it doesn't know are skipped. Errors in the network text should come back the way shade reports them, and a newer request from the page should abandon the older one.

Right now `shade` builds the network from the request text, picks one instance and evaluates it over the whole grid. It also handles mismatch tracking and differs/covered buffers for comparing the c and cpp paths. `point` evaluates one instance at one point. Neither fits thumbnails. What I want is several instances at a handful of points, one path, no comparison. Looping over `shade` per name would rebuild the network every time and redo every shared upstream node at each point. I'd rather walk the grid once. At each point I call `next_point` once and then evaluate every requested node, so instances that depend on the same nodes share that work.

To get nodes by name, `Network_text` needs a lookup from instance name to its `Network::Node`. `instances()` already gives the name and shader for each instance, so I filter that by the requested names and record each one's name, result type and channel count. `finish` still needs one instance to show, and I pass the first matched name so the whole text still gets checked. `Network_error` from reading or finishing becomes the usual `error_json` picture. If nothing matches, I return the about JSON with an empty `instances` list and no pixels. The server route then answers that as plain JSON rather than a picture.

The layout is every instance's floats in turn. Each instance gets a contiguous block of size·size·channels floats, and its pixel sits at its block offset plus the row-major index times channels. Points the grid marks as off get zeros. The path follows the request: cpp if asked, otherwise c. I check the stop token once per row and return nullopt so the route can answer 409. The route itself also has to change. It caps the name list at 256 with a 400, reads `size` with a default of 24 and a limit of 64, and registers the request as running for the page.

A test should pin down that unknown names are left out of `instances` and that an all-unknown list yields JSON with no pixels. It should check that the pixel count equals size squared times the summed channels, and that each instance's block matches what `shade` produces for that instance at the same small grid. It should confirm that a malformed network text gives the error JSON, and that a requested stop returns nothing.